With the BIOS display kind, a tab writes its blanks without the current attribute, so they keep whatever colour the cells already had instead of taking the active one. A tab near the right edge also stops one column short and never wraps, so the text after it lands on the last column instead of the next line. Tabs should behave like ordinary characters on both counts.

In `putc_bios`, ordinary characters already get the right colour: before the teletype write, the code stores `disp_screen.attr` into the attribute byte of the cell under the cursor. The tab branch skips this and sends its spaces straight to `plat_stdout_write`, so the blanks keep the old attribute. Its loop also runs only while `col < disp_screen.columns - 1`, so it stops before the last column. The teletype would have wrapped there, and the `col == 0` break already expects that wrap. I'll move the attribute store and the single-character write into one small helper, `teletype_char`, and use it for both the tab blanks and the default branch. That way the two paths cannot drift apart again, which is better than copying the store into the tab loop. The loop condition becomes just `col < stop`, so a stop at the right edge ends with the wrap. The local `ch` moves into the control-character branch, the only place still using it.

The helper writes `disp_screen.buffer` without the null check the default branch had. I still need to confirm the buffer is always set on the BIOS path. The test should check that a tab's blanks carry the current attribute. It should also check that a tab from column 76 fills the rest of the row with spaces and the next character lands at column 0 of the following row.